When a download finishes, the download manager rewrites index.json and queue.json on the main loop before it goes on. With a history of tens of thousands of entries, rendering and writing the index takes long enough that the main loop stalls each time a download completes. Those saves should run without holding up the loop. Removals and cancels must still be answered only once their state is on disk. Clearing the cache and exiting must not race a pending write. Failures and successes should still be logged as they are today.

Right now CollectWorkers calls Save() whenever a worker finished a download, then always calls SaveQueue(), and both write synchronously. Save renders saveFileCache record by record into one string and writes index.json. SaveQueue renders the unfinished entries into queue.json. Both log on failure, and Save also logs "Saved!". The index goes first so that a crash leaves an entry in both files, never in neither. That ordering has to hold in the background as well. So I want a save thread that takes the index job and then the queue job, in that order, and reports an outcome: how many index saves ran, and whether each file failed.

I snapshot the state on the main thread. I copy the vector of shared_ptrs to the entries, not the entries themselves, because a finished entry no longer changes. The queue text is rendered up front, since unfinished entries do change. I split Save into a static WriteIndex that takes the entries and the path, so both paths share it, and I pull QueueText out of SaveQueue.

Logging has to stay on the main thread, so the thread reports and LogSaves prints. Collect polls Report() each tick.

The background path is only for finished downloads that nobody waits on. When a worker has waiting PendingChanges, a removal or cancel, those are completed right after collection. The answer must mean the state is saved, so in that case I keep the synchronous Save and SaveQueue. Every synchronous save first calls WaitForSaves. That keeps a stale background write from landing after a newer one. ClearDownloadCache also needs to wait, or an in-flight index write would bring back what it just cleared. OnExit waits after the workers drain, and PostExit destroys the thread.

Tests should pin down these points. A finished download with no waiters doesn't block and logs "Saved!" later. A cancel only completes after both files are written. Clearing the cache during a pending save leaves the index cleared. A failed background write logs the same error text as before.